Every journal save currently finds what changed in the pending session events and pending reports by walking the saved copy and the live list side by side. A save therefore costs as much as everything queued, even when only one event arrived or one batch was acknowledged, and under a flood of events that cost grows with the backlog. Saves should cost only what actually changed since the last save. The tail must still load as exactly the state a whole write would give. When a change cannot be told that way, the save should fall back to writing the whole file.

Today `pendingSessionEvents` and `pendingReports` are plain vectors kept in ascending Sequence. `diffQueued` merges the saved vector against the current one to sort records into added, removed and numbers-only updates. That walk touches every queued record on every save. The tail writes themselves are already small, which the append-size checks in `ASaveAppendsWhatIsNewAndLeavesTheFileInPlace` and the flood test show. The finding is what is slow, and it is slow because a bare vector cannot say what happened to it.

I want the queue to note its own changes. Appends, ordered inserts, erases and explicit `Change(i)` calls record the sequence touched and, where there is one, the record as it was at the last save. `tellQueued` then reads only those notes, through `TakeChanges`. A touched record that matches its old self is skipped. One whose numbers alone moved becomes an update, and anything else is appended to `added`. I could keep the saved copy and diff cleverly, or hash each record, but both still visit the whole queue. Routing every mutation through the queue is what makes the cost follow the change. It does mean mutable iteration has to go: callers read with `operator[]` and call `Change` only where they actually write.

Some cases the notes cannot describe. If the queue is assigned whole, `Whole` is set. If someone takes a record through `Change` and alters its Sequence, `Find` no longer locates it under the noted sequence. In both cases `tellQueued` returns `ErrJournalChangeUntold`, and the save writes the whole file; in the second it first calls `RecheckOrder`. Removed sequences get sorted and deduplicated, because a record may be erased, inserted again under the same sequence and erased again within one save. A record changed and then erased before the save must come out as removed only. A record changed and changed back must write nothing. A record erased and reinserted under its own sequence must come out as a replacement.

Other code has to move too. The client code that queues events, promotes staged terminal events, falls back on a terminal commit, adopts cursors and adopts log interest switches to `Append`, `Insert`, `EraseIf` and `Change`. The sorts after merging staged events go away, since `Insert` keeps the order. `ascending` gives way to an `isQueue` trait. The load path and `applyQueued` still need a look to confirm they build queues that start with no pending notes.

In this test file I replace every vector call with the queue's API. Acknowledgements become a small `dropOldest` helper that erases from the front by Sequence, the way the backend's acknowledgements do. Sealing, renumbering and the terminal test's mutations go through `Change`, and the promoted staged events go through `Insert` with no sort afterwards.

The randomized `EverySaveLoadsAsAWholeWriteOfTheSameState` test is where the new risks belong, so I add five changes to its mix. One takes a record to change and leaves it as it was or changes it back. One changes a record and then acknowledges it before any save. One replaces an event's bytes under the same sequence. One erases a record and queues it again. One, now and then, replaces the queue whole. Each save must still load equal to a whole write. I also add `ASequenceChangedInPlaceIsWrittenWhole`, which edits the first event's Sequence in place. The test checks that the inode changes, showing a whole write happened, and that the file loads as the state in memory.